In the stroke rendering code, the pressure fallback used when a point has no recorded pressure is named too generically. It reads as a board-wide default, but it only applies to the raster segment path. Rename it so its scope is clear, with no change in how strokes render.

Inside the anonymous namespace there is a constant kAbsentP = 0.55. In rasterSegments, each segment's width comes from the average of the two endpoint pressures, and each endpoint calls pressure(kAbsentP) to get that fallback value. The bare name suggests it is the board's general default for missing pressure. Other rendering paths may handle absent pressure differently, or may be about to gain their own value. A generic name in this file invites confusion, and it could also be picked up by mistake as the shared default.

I'm renaming it to kRasterAbsentP and keeping 0.55 and the averaging exactly as they are, so output stays identical. It lives in an anonymous namespace, so it has no linkage outside this translation unit, and the only uses here are the two pressure() calls. I'll still grep in case this file is included somewhere unusual. No new test is needed beyond existing rendering tests, which should produce unchanged output.